Expanding macro variables in a statement can flood the log with "undefined macro" errors. A value may hold references inside single quotes that only come alive when used in double quotes. When such values nest, each copy of an undefined name is reported again, so one statement can produce a huge number of identical errors. In the worst case the loop limit is never hit, because undefined references are not counted. Each undefined name should be reported once per statement, and undefined references should count toward the reference limit too.

Right now `expand` looks the name up in `macros_` first. When the name is missing, it reports kUndefinedMacro, sets ok to false, skips the reference and continues. All of that happens before the reference counter is incremented. So undefined references never reach kMaxMacroReferences, and every occurrence gets its own report. A value with single-quoted references, brought to life by a double-quoted use, can be copied many times by nesting. Every copy then logs the same undefined-name error. The growth limit bounds the text, but within that bound the number of reports can still be very large.

I want two changes. First, I will move the `++references > kMaxMacroReferences` check ahead of the lookup, so defined and undefined references alike count toward the limit and kMacroLoop can stop a run of undefined references. Second, I will keep a per-statement set of names already reported and report only on first insertion. Macro names are probably case-insensitive, so I will key the set on `upper(name)`. That way `&foo` and `&FOO` count as one name. The set is local to `expand`, so every statement starts fresh. I prefer this to suppressing all but the first error of any kind, because distinct undefined names are still worth listing. It also beats a global seen-set, which would hide a real error in a later statement. ok still goes false on every undefined reference, so the statement still fails. I will update the header comment to say the limit counts undefined references and that each undefined name is reported once per statement.

Tests should cover several things. A statement with the same undefined name repeated, in mixed case, should give exactly one error. Two different undefined names should give two errors. A nested single-quoted value used in double quotes should not produce a report per copy. Enough undefined references should now trigger the loop message.